The benchmark's script site class hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. This duplicates COM boilerplate that the project already provides in shared form elsewhere. Each copy is one more place for refcount or interface-lookup mistakes to creep in. The site should rely on the common implementation and keep only its IActiveScriptSite-specific behaviour.

Right now BenchSite derives directly from IActiveScriptSite. It answers QueryInterface for IID_IUnknown and IID_IActiveScriptSite and sets the out pointer to null otherwise. It keeps its own m_refs, which starts at 1, and deletes itself when Release brings the count to zero. The project has a shared tvp::ComObject template, so I can derive from tvp::ComObject<IActiveScriptSite> instead. Then I drop the three IUnknown methods and the m_refs field, and include <tvp/ComObject.h>. The GetLCID, GetItemInfo, OnEnterScript, OnLeaveScript and other site methods, plus m_host, stay exactly as they are.

The part to verify is that ComObject keeps the same semantics. It should start the count at 1 so whoever creates the site owns one reference. It should delete on the last Release. Its QueryInterface should cover IUnknown plus the template interface. If the initial count differs, the code that creates and releases the site would need changes, so I'll check that template before relying on it. A quick check is that the benchmarks still run cleanly with the engine taking and dropping references on the site, with no leak and no double free.